When memory runs out while opening a file for writing, the stream fails, but the damage is already done. An existing target has been emptied, or a new, empty one has been created, even though nothing will be written to it. That leaves a user with a lost or bogus output file for a failure that has nothing to do with the file system.

Opening should fail cleanly when memory is short: no file is created or emptied, and the caller gets code 0 to stand for running out of memory. Buffer sizing for regular files and devices should behave as before.

Today `fopen` asks the platform to open the file first and only then calls `make_stream` with the handle and the file kind. On the write path, opening creates the file or makes it empty. The platform layer also changes with this work, so that an existing file is judged by its handle and emptied only when it is not the source; either way, emptying happens before the stream exists. If `make_stream` then fails to allocate either the stream or its buffer, `fopen` closes the handle and returns null. The existing comment even admits that a new target is left empty. So an allocation failure has a visible side effect on disk.

The cause is the ordering. `make_stream` needs the kind to size its buffer. A regular file gets `FILE_BLOCK` plus twice that as staging, while a device gets `DEVICE_BLOCK` plus `STAGING_SIZE`. Because of that, allocation has been placed after the open. The obvious alternative is to open first without touching the file and truncate later. That still creates a file that did not exist, and it pushes more logic into every platform.

Instead, I want to allocate before opening, sized for the largest case. That is `FILE_BLOCK` for the buffer and, when writing, `2 * FILE_BLOCK` of staging. The stream starts with `NO_HANDLE`, and the platform call writes straight into `stream->handle`. A small `fit_to_kind` step then sets `regular`, `line_buffered`, `size`, `staging` and `staging_size` from the kind once it is known. This relies on `DEVICE_BLOCK` plus `STAGING_SIZE` fitting inside the regular allocation. The comment calls them the classic 512-byte blocks and 128-byte staging, but I should check the constants rather than assume. The cost is a somewhat larger buffer for device streams, which is acceptable.

Edge cases matter on the failure paths. When the open fails, the stream is freed with a shared `release` helper, which `fclose` will also use. `release` does not close the handle, so every platform must leave no open handle behind on failure. The Windows write path closes before returning an error, but the others still need a look. On allocation failure, `fopen` sets `*code` to 0, which callers must treat as out of memory. The translate layer already reports code 0 that way for its own name buffer, which it now allocates with nothrow. For read streams, `staging_size` stays zero because the stream is value-initialized, and `fit_to_kind` only sets it for writing.

Tests should pin several things. A regular file must still get the full block, and a character device must still be line buffered with the smaller block and staging. A target leading back to the source must be refused while another existing file is emptied and written; the updated stream test covers that. If the test setup can make allocation fail, probably through a replaced nothrow operator new, a test should also check that a failed write open leaves an existing target's content intact, creates no new file, and reports code 0.